The ellipse sprites drawn by drawSprites are meant to be filled shapes ringed by a one-pixel outline, as the function's comment says, but their outline is wrong. The edge test measures the inner boundary on a different scale from the outer one, so the dark ring comes out thicker than one pixel and uneven, and it is worse on long, narrow ellipses. Rectangles look right. Ellipses should get the same thin ring as rectangles, so the generated sprite sheets look as described.

Right now each ellipse pixel is scaled as a = dy*rw and b = dx*rh, and it is inside when a² + b² ≤ (rh*rw)². That part is a correct integer form of (dy/rh)² + (dx/rw)² ≤ 1. The edge test then compares the same a² + b² with ((rh−1)*(rw−1))². For the inner ellipse with radii rh−1 and rw−1, the left side would need scaling by rw−1 and rh−1, not rw and rh. Because the scales don't match, the inner ellipse shrinks too far. Along the horizontal axis, a pixel counts as edge once dx passes (rh−1)(rw−1)/rh, which can sit well inside rw−1. That is the thick, lopsided ring. The comment about sharing one outline test also misleads, since rectangles never use it.

I'll move the integer test into one small helper, insideEllipse(dy, dx, ry, rx). It does the products in std::int64_t. I'll call it once with rh, rw for membership and once with rh−1, rw−1 for the edge: a pixel is outline when it lies outside the smaller ellipse. Scaling the edge constant instead would keep the mixed form and invite the same mistake again. The rectangle edge test stays the same. The loop writes a pixel only when it is inside, as it does today.

Degenerate radii need a check. With a radius of 1, the inner call gets 0. If both are 0, every point counts as inside the inner ellipse, so the sprite would have no outline at all. I'll check how small the random radii can get. A test should draw one ellipse and check that each outline pixel touches a non-ellipse pixel and that fill pixels never do. The palette change is only realignment.